When a diagram is drawn from the chosen-diagram flow or opened as a property diagram, the 2D graph window opens with no say over where it goes. It should open in the left position, so the diagram has a predictable spot beside the other windows.

Right now both DrawChosenDiagram and OpenPropertyDiagram call windows.ShowGraph2D() with no arguments. That hands the decision about where the 2D graph window opens entirely to DiagramWindows. Both paths then go straight to DrawInGraph2D. I want these two paths to say explicitly that the graph belongs on the left. So ShowGraph2D needs to accept a placement value, and I pass Graph2DPlace::Left at both call sites.

I'd rather set the placement at the call than change the default inside ShowGraph2D, because other callers probably want a different position and would be affected silently. This means adding the placement parameter and the Graph2DPlace enum to DiagramWindows and its implementation. Every other caller of ShowGraph2D still needs checking, to be sure it either gets an explicit place or compiles against a sensible default. A test should confirm that both entry points open the window on the left, including when newDiagram is false and the graph is not unloaded first.